Whole-database replacements (restoring a parameter dump, reading a saved file back, resetting to the factory database) write into the live database directly. The output planner never judges them, so a replacement that does not fit can go on air. Nothing saves the parameter file afterwards or sends the slave its time-table settings. I want one process step that puts a new database on air only when its plan holds, then saves and updates the slave. The caller must learn whether the new database is now live even when the save fails.

Today `MuxSteps` applies the plan and then runs a fixed tail. It calls `PARAMS_TSPParametersSave`, returns early if the save fails (the save logs itself), and otherwise sends the TDT, TOT and STT enable flags and the TOT table info to the slave. `TSP_PlanReplace` now judges a whole new database and keeps it swapped in only when its plan holds. That step needs exactly the same tail, so I am moving the tail into one helper that both paths call instead of copying it. `MuxSteps` then returns whatever the helper returns, which keeps its behaviour the same.

The new process step takes the card state lock for the whole sequence, so the plan, the swap, the save and the slave messages cannot interleave with another change. `TSP_PlanReplace` also takes that lock, so I still need to check that it is recursive. I am not routing this through `TSP_DeriveLive` the way `MuxSteps` is routed. A replacement is not derived from the live records, and the planner already treats the new records as found stored. The out flag matters because, after a successful swap, `pstNew` holds the old database for the caller to release. A save error alone would not tell the caller which database it is holding. So the flag starts false, turns true only once the plan is in force, and may be null.

I still need to look at who closes the working copy after the swap through `TSP_LiveReplaced`: this step, or each caller. Tests should pin down four cases. A refused replacement returns the plan's error, leaves the flag false, and neither saves nor messages the slave. A success whose save fails returns the save error with the flag true. A full success sends all four slave messages. A null flag pointer is tolerated.